The GL tests for the visualisation overlays and contents check log output as well as pixels. The AOD overlay test asserts the exact Begin/End lines of its constructor and destructor. That ties the rendering tests to logging wording that has nothing to do with what ends up on screen. The same pattern shows up in the speaker overlay, ring content and analyzer debug view tests. I want these tests to check only what is drawn, with the log assertions dropped. The AOD suite should also stop drawing and checking the full-circle window in two separate tests.

The AOD overlay GL test file has five tests today. CoversAroundTheWindowAndScissorsTheContentInAOD draws one frame at full strength with mask index 0. It checks that the returned scissor box is Box{70, 0, 180, 180}, saves the "aod_circle" PNG, and samples the centre, a point inside the circle, a corner of the box outside the circle, and a point outside the box. TheMaskIndexPicksTheShapeFromItsAtlasCell draws that same mask-0 frame again, ignores its return value, and then samples side and diagonal points before switching to the other mask indices. LogsItsScopesAndLoadsTheAtlas uses LogCapture. It asserts the "[AODOverlay][Constructor] Begin/End" pair, checks that a frame logs nothing, and checks the "[AODOverlay][Destructor] Begin/End" pair after reset.

The logging test is the problem. The scope lines are a diagnostic detail of the class, and the test fails whenever someone rewords or removes those scope messages. Its one real claim, that loading the atlas and drawing succeed, is already covered because the other tests draw through every path. The same reasoning applies to the sibling suites. The speaker overlay, ring content and analyzer debug view tests each have a LogCapture assertion to drop, and each file loses its log_capture include; the speaker overlay and analyzer files also lose their using-declarations. Once nothing uses the helper, it probably needs a check on whether it can go from the test support sources or build lists. That needs a look rather than an assumption.

For the AOD file specifically, I could delete only the logging test and leave the rest. But the window test and the mask-index test both start from the identical mask-0 frame, so the window test is the first frame of the mask-index test. I'll merge them. The combined test keeps every assertion from the window test except the inside-circle sample at (230, 90), with the same coordinates and the same "aod_circle" PNG. It then adds the side and diagonal samples on that frame and carries on into mask indices 1 and onward. Only the (230, 90) sample is lost, and one redundant draw goes away. The name changes to TheWindowScissorsTheContentAndTheMaskIndexPicksItsShape so it still says what both halves check.

One thing to keep straight: the box check has to stay an EXPECT_EQ on the return value of the first frame call. Until now that call's result was discarded in the mask test. The corner sample at (74, 4) sits inside the box but outside the circle, so it must be checked before the next mask is drawn. Its streamed pixel message stays for diagnosis. The default-mode/fade test and the rotation test stay as they are.

In the speaker overlay file, the clock can no longer come from the overlay's getTime in the helper. drawAt now keeps a caller-owned `now` and advances it itself. The layouts table moves out to a free function, probably so more than one test can share it. The header comment there drops the claim that the overlay logs its scopes. In the ring content file, the scope and palette test goes, along with the reach helper and the RingSound include. I should make sure the remaining burst test's comment no longer promises a check that has been removed.

After all this, the tests should pin down only observable output. For AOD that is the scissor box for an unrotated square window, content at the centre and inside the circle, background outside the circle and outside the box, and the per-index shape differences. Nothing in any of these files should depend on log text anymore.